Today every input controller rebuilds its engine session whenever the configuration file changes. That includes changes that do not touch its settings, such as another application's entry in "app_modes" or the controller's own write of that entry. The word the user is typing is lost in the middle of a keystroke sequence. Each controller also polls and parses the file on its own. I want a change to the file that leaves a field's settings alone to keep its session and the word in progress. A change that does alter them should wait until the word has ended before it takes effect.

Right now each QuorvixInputController keeps its own `configTimer_`. That timer polls the file date every `kConfigPollInterval` of 1000 ms and compares it with `lastConfigMtime_`. Each controller also observes the "QuorvixConfigChanged" notification through `services_.notifications`. When either signal fires, the controller calls `reloadConfig()`, which builds a fresh session from `configFile_.load()`. The output mode comes from `outputModeOf(configFile_)`. So with many input contexts, the file is read and parsed once per controller on every change. Every reload also discards whatever the engine was composing, even when nothing relevant to that field changed. The controller's own `persistEngineConfig()` writes "app_modes", so merely switching Vietnamese on in one app can reset the composition in every field.

I'll move the reading into a process-wide ConfigWatcher that reads the file once per change and tells its observers. ControllerServices then carries `configuration` instead of `timers` and `notifications`. The constructor makes its first session from `configuration.latest()`, and its observation just records `pendingConfig_` and calls `settleConfiguration()`. On the fcitx side, the per-context `TimersThen` wrapper and its `afterTick` hook can go, since no controller owns a timer any more. The watcher's `afterChange` callback probably takes that role. Every place that builds ControllerServices needs a look.

The core decision is `keepsSession`. It asks whether the new reading gives this session the settings it already has. The check compares shared settings with `sameSettings`, which is cheap because unchanged values are shared between snapshots, and the per-application settings for the current app. I compare against `sessionSettings_`, not the old snapshot, because the session may have changed things itself since it was made. To avoid reacting to the controller's own writes, `noteOwnWrite` records the file date after writing in `ownWriteDate_`. The `app_modes` key for the current app is cached, keyed by app in `appModesKeyApp_`, so settling stays cheap. `sessionMethod_` keeps the input method for the menu. `methodOf` falls back to "telex" when the engine did not take the configuration, so the menu doesn't claim a method the session isn't running.

On timing, a reading that keeps the settings is taken in at once, and so is one that arrives when nothing is being typed. Otherwise the reading waits. `handle` settles on every exit through a scope guard, because it has several early returns, so the pending reading lands right after the key that ends the word. A field without focus doesn't rebuild immediately; it makes its new session when it next gets focus. `reloading_` guards against re-entering while a session is being made, since making one may itself write the file or notify observers.

Tests should cover these cases:
- A change to an unrelated key mid-word keeps the composition intact.
- A change of "input_method" mid-word is applied only after the word ends.
- The controller's own "app_modes" write does not rebuild its session.
- An unfocused controller picks up a pending change on activation.
- Two controllers observing one watcher trigger only one read of the file per change.